Every GUI test that opens a temporary database repeats the same setup by hand. It makes the file current, resets the working set, fills in the summary globals and reads off the record positions. The damaged-database and full-disk tests are about to copy that setup again. The test helper should offer it once, so those tests stay short and all agree on one setup.

Right now TempDb::make_current points the globals at the file, builds the field names and reads the record maximum. Each test file then adds its own steps after that. The summary print test has a local open_db that calls make_current and ws_reset_all, then sets sort_caption, sel_criteria, summary_kind and currency_symbol. The new damaged-db test has its own ws() copy of the working-set positions. I am moving these into the shared helper instead of keeping per-file copies, since more tests will need them and the copies tend to drift. open_all runs make_current and then ws_reset_all. open_for_summary builds on open_all and sets the four summary globals, so open_db goes away and its callers become db.open_for_summary(kind, criteria).

I am adding a free function, ws_positions, that returns ws_recno from index 1 through ws_count, leaving out slot 0. The damaged-db test's ws() starts at index 0, so the two are not interchangeable. The header also needs declarations for the new functions, and open_for_summary probably needs "All" as the default criteria, since several callers pass only the kind. The existing summary print tests, with unchanged expectations, should show the shared setup behaves as open_db did.